When a list that already holds many rows is emptied and then filled again, for instance when a saved state is loaded over a longer or shorter list, it should be possible to keep the record pages needed for the refill instead of giving everything back to the pool and growing it again. The kept pages must be truly clean. Refilled rows must be exactly what an empty list would give: no leftover item data, row heights, extra fields or pointers to freed text. Pages beyond the requested room, and the text blocks of the old items, must go back to the library pool.

Resetting the store walks the item records, releases their text blocks and, in the plain form, drops every record page and the page table, so the store ends with no pages. The saved-state loader is probably the main caller that resets and refills at once. For it, dropping 8000 rows' worth of pages only to regrow 4000 or 9000 is wasted work. I want a reset that takes a count of items to keep room for, with the call without that count behaving as before.

The risk in keeping pages is what they still hold. A record past the count could still carry the old item's data, its row height of 40, its extra byte, or a text pointer into a block that has just been freed. Refilling through lbxAppendEmpty would then expose stale state. So after the reset I want every record up to store.capacity to be all zero bytes. I will check that with memcmp against a value-initialised LbxItem, which also covers padding. That means the clearing has to be a byte-wise clear of the kept pages and not per-field assignment. Appended items must then match a fresh record, zeros with rowHeight at -1. Whatever the append path writes has to start from a clean record rather than trust what was there.

The kept set should be the first pages, in place and in order, just enough to hold the requested room and no more. With 8000 rows on three pages, keeping 8000 keeps all three and keeping 4000 keeps two. Keeping 3555 keeps exactly one page's room, so a refill of 3600 has to grow a second page normally. Asking for 9000 when only one page exists keeps that one page and does not allocate ahead. Keeping 0 is the plain reset, leaving no pages and a null page table. itemCount is 0 in every case, and capacity has to reflect only the kept pages so the refill grows from the right place.

Pool accounting is the other half. I will record blocksInUse from PoolGetStats on libraryPool before the loop. After each reset the pool should hold the baseline plus one block per kept page, plus one for the table when any page is kept. That shows the old items' text blocks and the dropped pages really went back. After the final plain reset it must be back at the baseline, so nothing leaks across cases. I am adding a small poolStats helper to the fixture for this, and cstring for memcmp.

The test fills with mixed texts, some with a tab cell, and sets data, height and extra on every seventh row. That way stale values would show up in both the clearing check and the refill check. Each case runs under a SCOPED_TRACE naming before, keep and after.

Besides the store, the saved-state loader should probably use the keeping reset when it replaces a list's contents. Its own test should check that loading over longer and shorter multi-page lists reproduces the saved bytes exactly, as a fresh list does. That caller still needs a look to confirm it passes the saved row count through.